Small text is always drawn bold: every glyph is doubled one pixel to the right and the pen moves one extra column per character. In tight boxes such as the menu buttons, a longer label then runs past the button's light frame and smears over its border. Small text should stay bold wherever the bold version still fits inside its box. When bold would carry it over the box's right edge, it should be drawn plain so it stays inside. Callers that don't care about a box should see no change.

Today printText always emboldens small text. When the pixel size is at most kMonoMaxPixels, each set pixel is plotted at tx and again at tx + 1, and the pen advances by g.advance plus one. textWidth counts the same extra column, so measuring and drawing agree. The trouble is that printText has no idea where its box ends. A label in drawButton starts at x 19, and the frame's last usable column is 132. Anything long enough simply draws over the border.

I'll give printText a rightEdge parameter that defaults to INT_MAX, so existing callers keep the always-bold behaviour. Before drawing, it measures the text as bold. If s.text.x plus that width is at most rightEdge, it draws bold; otherwise it draws plain. Plain means no doubled pixel and no extra column per glyph. I'll put the measuring into a small helper, widthOf, with an explicit bold flag, so textWidth and the fit check share one loop. I'll also decode the UTF-8 only once in printText. I'm deliberately not truncating or shrinking the font. Dropping bold is the least intrusive fallback, and the header comment already promises that primitives clip and never wrap. Large, anti-aliased text never takes the bold path, so it is unaffected.

Caveats. textWidth still reports the bold width, so for text that falls back to plain it overestimates. Any caller centring on that value should probably be checked. The fit test is inclusive (<=) against what the header calls the last column of the box. The doubled pixel of the final glyph sits at pen + left + col + 1, which may not match the advance-based width exactly; that is worth a look. The header needs <climits> for the default. drawButton passes 132. A test should pin down that a label which fits bold draws identically to before, and that one that overflows by a column draws plain and stays within the edge.